HttpPool's public interface has a second fetch_batch overload that streams each result to a callback in completion order. It duplicates what perform_each does internally and widens the API we must maintain. Remove that public streaming overload and keep the class surface minimal.

Today HttpPool exposes two fetch_batch forms. One returns results in URL order. The other takes a BatchDone callback and simply forwards batch_requests(urls, row_count, size()) to the private perform_each. That makes it a thin public wrapper over an internal mechanism, and BatchDone has to sit in the public section only to serve it. I want to drop the callback overload and its definition. BatchDone moves into the private section next to perform_each, which still needs it, probably for HttpStream, a friend.

I considered keeping the overload and only tightening its comment, but a public entry point that nothing outside the class needs is not worth the upkeep. Any external caller of the callback form will stop compiling, so I still need to search the project for uses and move them to the vector-returning fetch_batch or to perform. Tests should confirm that fetch_batch still returns results in URL order and that the friend code still builds against the now-private BatchDone.